Reading a large XML document allocates a fresh string for every text piece between tags, and that string is then copied or decoded again. The reader should reuse one buffer for text across the whole parse, so that big or text-heavy documents load with less allocation churn.

Right now TXmlParser::ReadText builds and returns a new std::string on every call. It is the text before the next '<': taken as is when it sits in the buffered line, trimmed when further lines had to be read, and empty at end of input. The element reader in TXmlItem::ReadFromParser calls it once per tag and gets a new allocation each time. I want a variant that fills a caller-owned string, ReadTextTo, so the caller can keep one buffer whose capacity carries over. I keep ReadText as a thin wrapper so existing callers still work.

Every exit has to leave Out right. At EOF I must clear it explicitly, or text from the previous round would leak through. The FPos advance and the trimming rules stay exactly as they are. On the caller side, ReadFromParser keeps a single string and decodes it straight into FText with XmlDecodeTo. Tests should cover text within one line, text spanning lines (trimmed), empty text at end of input, and a stale buffer being overwritten.